Assertion reports are raised from loose expression, file and line arguments, and the assertion module reaches straight up into the app to show a message box. Reports should carry one value bundling the three parts, and the support layer should not depend on the UI. The Gmem allocation failures need to follow suit.

Today AllocateGlobalBlocks calls ReportAssertion with three loose arguments for each failed block: lpDib, lpDibClear and lpDibPrint, each under "Gmem" with lines 20, 26 and 31. ReportAssertion now takes a single AssertionText, and FormatAssertion reads its expression, file and line fields. Without a sink, it writes to stderr instead of calling ShowAssertionReport, so start-up has to install ShowAssertionBox as the sink. Here I name the three texts as constexpr constants in an anonymous namespace, the same way the print code keeps kNoPrintableArea. That keeps the call sites short and keeps the report texts in one place. Brace-initialising at each call would also work, but it buries the line numbers.

The wording must stay exactly as it is, for example "at line 26 in file Gmem: \"lpDibClear\": OK to continue." A test should check the formatted text for a Gmem entry. It should also check that a report goes through a sink that has been set, and falls back to stderr when none is set.